The process table lists only each running process's pid, its parent and the executable's bare file name. Two processes can share a name, such as Update.exe in different folders, and nothing tells them apart. Each entry should also carry the absolute path of its executable, left empty when it cannot be read, so callers can see which copy is running.

Today ProcessInfo has pid, parentPid and exeName, where exeName is the basename of the /proc/PID/exe link target with a fallback to /proc/PID/comm. The full target is thrown away, so two Update.exe processes from /opt/varnel and /opt differ only by pid. I am adding an exePath field and a helper that takes the link target and strips the kernel's " (deleted)" suffix. When the link cannot be read I leave the path empty rather than filling it from comm, because comm is only a name. A kernel thread like kthreadd then has a name but no path.

The fixture test should list the path with each entry. It has to pin down the empty path for kthreadd, a path that contains spaces and parentheses ("/tmp/a dir/x) (y"), and two copies of the same name in different folders. The real-child test should check that exePath equals QFileInfo(program).canonicalFilePath(). The kernel resolves symlinks in the exe link target, so the comparison has to use the canonical path.